The wavefunction keeps each per-run output record (dipole, populations, surface, time quantities) as a separate member, and opens, writes and closes each by hand. Every new record means touching several places. The records should be handled uniformly through one common interface, with unchanged output and ordering.

Today population_record is a standalone class with its own open, write and close, and the destructor is not virtual. The wavefunction holds it as populations_, next to dipole_, surface_ and timed_file_. close_records closes each one in turn and resets it. surface_record even names its per-node method append rather than write. Because nothing is shared, the constructor has to call each open by name, and the step code probably calls each writer by name as well.

I am making population_record derive from a run_record base and marking write, close and the destructor override. Then the wavefunction can hold all records in one vector and loop over them. The static open that fills a unique_ptr<population_record> stays as it is, so callers can still check for an empty record when zapis_populacji is not positive. Null records must not go into the vector. Tests should check that the population file's header, its node-0 line, its later lines and its final close are all unchanged, and that write_failed is still marked once.